Several lines in this benchmark source run past the column limit the rest of the project's code follows. Two of them are the zlib `uncompress` call in `ZlibUncompress` and the `bench::RunWithRatios` call in `main`. The file should be rewrapped to match the shared formatting style, so that a formatter check passes and the code reads consistently. Behaviour must not change.

Right now `ZlibUncompress` calls `uncompress` on one long line, passing the destination offset, the length pointer, the stored-chunk pointer and `chunk.length`. `main` passes two ratio entries to `bench::RunWithRatios` in a block indented under the opening parenthesis, and those long benchmark-name strings push it wide. The same overlong pattern shows up in sibling benchmark and codec-stub files: long conditions, long function signatures, and an access specifier indented differently. So the cause is probably a project-wide formatter setting with a column limit that this code was never run through. I would rather apply that tool's output than hand-wrap, so every file settles on identical rules.

The `uncompress` argument list breaks after `container.stored.data() + chunk.offset`. The `RunWithRatios` call breaks right after its opening parenthesis, so the entry list starts on a short indent. The argument order, the benchmark name strings, the `meaning` text and the `!= Z_OK` check all stay exactly the same. No test is needed beyond a clean build and a formatter check reporting no further diffs.